Amounts in a .csv are often written grouped by thousands ("4.238.000", "4,238,000"). Today the import list only keeps plain digit texts compactly. A grouped amount goes through the look-up among texts, and since amounts are mostly distinct, nearly every one is kept there. Grouped amounts should be kept as compactly as plain digits and still come back exactly as written.

Today digitsValue accepts only a text of 1 to MostDigits (18) plain digits. Every other text, including "1.500.000", falls through to the look-up among texts. That look-up already costs more than the rest of a row, and it buys nothing for amounts, which rarely repeat. I want to recognise grouped amounts and keep their value, digit count and separator, so that the text can be rebuilt exactly. The shape has to be strict because the rebuild regroups by threes from the right. The first group holds one to three digits and must not start with 0. Every later group holds exactly three digits. The separator is one '.' or ',', the same throughout. Anything looser, such as "1500.000", "1.50.000" or "1.5000", could not be regenerated from the value and the digit count, so it stays ordinary text. The 18-digit bound now counts digits only, ignoring separators.

The packing needs a new kind that stores the separator byte before the digits. Reading back has to rebuild the grouping, and the plain-digits path must keep working. The tests should probably check that each form comes back as the same text. That covers commas and dots, a one-digit first group, eighteen grouped digits, and nineteen, which falls back to text. It also covers the rejected shapes: a leading zero, a four-digit first group, a short group, a long group, mixed separators, a decimal comma, a separator at either end, and a doubled separator.